When a box is deleted but something another user left in it cannot be removed, the box service moves that entry to a place only administrators can reach. The user is never told about this. Both the command line and the window should report a successful delete that set something aside, and name the entry.

Today deleteBox checks the owner password and then calls VaultranerProxy::deleteBox directly. deleteCheckedBox does the same after checkAllowed. On success both return a plain ok result. The proxy now records the service's detail after a successful delete, and lastSetAside returns it per thread. Nothing reads it yet. I'll make deleteCheckedBox read lastSetAside right after its ask call. When the delete succeeded and the name is non-empty, it puts the name in result.detail and the text from BoxReasons::setAsideText in result.reason. deleteBox will then call deleteCheckedBox after its password check instead of keeping its own copy of the proxy call. That means the allowed check runs on that path too, which seems right, but I should confirm it isn't redundant with checkOwnerPassword.

Callers take a non-empty reason on an ok result as the notice. The CLI prints it to stderr and still exits Ok. The window shows an information message. Tests should cover three cases: a set-aside detail fills reason and detail while ok stays true; an empty detail leaves the result plain; a failed delete never picks up a leftover value. deleteBox clears t_lastSetAside at its start, which guards that last case.